The command-line tool (the kivrun-tool subcommands sport, add, delete, list and filter) drives the document's recordsets directly. It moves cursors, calls Edit/AddNew/Update on the sports set, and looks sports and training classes up by field criteria. It also writes preferences straight into the preferences set, and builds columns and rows from the filtered set and the database itself. This ties the tool to the storage layer's internals and duplicates logic the document should own. The tool should go only through the document's own operations, and its output and exit codes should stay the same.

Today each subcommand does its own storage work. CmdSport opens SportsSet, does a FindFirst on SptAbbrev, and then either edits the match or scans every row to compute the next Order before calling AddNew. It assigns fields, calls Update, and on a DbError calls CancelUpdate and prints an error. It then fires UpdateAllViews with kSportsChanged. CmdAdd finds the sport by SptName and the class by TypeName through criteria, and falls back to a single blank as the class abbreviation. CmdList walks FilteredSet with MoveFirst/MoveNext and converts each row with EntryRow::FromSet. Its columns come from LogListCells::Columns(*doc), which runs raw SQL. CmdDelete sets doc->Filter().showAll in place and calls ApplyFilter(false). CmdFilter writes the preference through PreferencesSet and ignores whether that worked.

The same pattern runs through the data-entry form, LogListCells and the HTML export. The document is meant to become the only place that knows the recordsets, so the tool has to stop touching them. The other consumers are moving to a read-only catalog of sports and classes, to doc->Columns(), and to an EntryReader for rows. EntryRow::FromSet and LogListCells::Columns are going away, and LogListCells::Refresh now takes the catalog and no longer takes the doc. That makes this file's current calls stop compiling, so it has to follow.

For sport I fill a SportInfo and hand it to doc->SaveSport(sport, nullptr). The document then owns the choice between insert and update, the order computation, the rollback on error, and the view notification. I return 0 or 1 from its boolean. I need to make sure SaveSport keeps the old behaviour: a matching abbreviation updates that sport, otherwise a new one gets an order one past the current maximum. Error reporting has to go through the passed interface, or be printed, so the tool still explains why it failed. Passing nullptr there needs a look.

For add I use GetCatalog().SportNamed for the sport and a plain loop over catalog.classes for the class. I keep the blank-string fallback when no class name matches and the "Please specify a sport !!" message when the sport is missing. I also switch the id type from long to RowId, in both add and delete, to match what AddEntry and DeleteEntry now return and take.

In delete I copy the current FilterState, set showAll on the copy, and pass it to ApplyFilter. I no longer mutate the returned reference in place, because the document should decide when a filter changes. In list I read rows with an EntryReader from ReadEntries() and a Next(row) loop, and emit the tab only between fields. The output is identical: tab-separated, each field passed through OneField, one row per line. In filter the preference write now reports failure, and the command returns 1 when SetPreference fails rather than printing the SQL anyway.

Tests should pin these behaviours. Adding a new sport letter appends it after the highest order, and reusing a letter updates the existing sport with no duplicate. Add with an unknown class stores a blank abbreviation, and add with an unknown sport exits with 1. Delete removes an entry hidden by the saved filter. List output matches the previous format column for column, including the header. Filter saves the preference and prints the query.